When the clipboard's owner never finishes sending its text, every paste waits out the whole deadline and then gets nothing. Repeated pastes then keep freezing for that full wait each time. Once an owner has stalled, pastes of that same selection should return nothing at once, until a new selection arrives.

Today paste() asks the current selection_ for text, reads the pipe until the deadline, and returns empty when the owner did not finish. Nothing remembers that failure, so the next paste asks the same offer again and waits the full deadline again. I will keep a stalled_ pointer to the offer that timed out and have paste() return empty at once when selection_ equals it. forgetOffer() must clear stalled_ when it destroys that offer, so a recycled pointer is never mistaken for the stalled one. A new selection replaces selection_, so it gets asked normally.

One edge case is that onSelection can run while paste() is waiting. If it did, marking selection_ stalled afterwards would blame the new offer. So I count selections in selections_, note the count before waiting, and mark the offer stalled only if the count has not changed. A plain comparison of the pointer could be fooled by a reused address, and the counter avoids that. Tests should check three things: a second paste of a stalled selection returns at once, a new selection is asked again, and a selection that comes during the wait is not marked. For those tests, the test compositor's run() probably needs to flush clients inside the task, so a sent selection has gone out before the caller goes on.